The style-sheet URL checker carries its own network fetcher next to the shared HTTP client, so there are two request paths to keep in step. I want the checker to rely on the shared client alone. An address that is neither HTTP nor HTTPS must still be reported exactly as the checker reports it today: status 404 with the checker's "unknown protocol" text.

Today `TqsNetworkUrlFetcher` in the checker builds its own `QNetworkAccessManager` HEAD request, with its own redirect policy, time-out timer and local event loop. For a non-HTTP scheme it returns 404 with `checkertext::sUnknownProtocol`. Its test, `RealFetcherRefusesOtherSchemesWithoutNetwork`, is the only place that pins that text. The HTTP client test `OnlyHttpAndHttpsAreFetched` checks only the 404 from `http.CheckUrl`, and checks `webtext::sUnknownProtocol` as the `GetDocument` error. So once the duplicate fetcher and its test are dropped, nothing would guard the wording the checker shows for these addresses.

I am keeping the assertion rather than losing it, and moving it to the client test, which already loops over the refused addresses against the loopback server. The point to watch is that these are two different texts: `GetDocument` keeps the web wording, while `CheckUrl` has to return the checker's wording. The client's `CheckUrl` probably needs a look so that it returns `checkertext::sUnknownProtocol` and not the web text. The test needs to include `checker/CheckerTexts.h`, and it should read the whole `TqsUrlStatus` once and assert both `Status` and `StatusText`.